The error window clips its own text with some fonts. On the error page the four action buttons ("Игнорировать", "Закрыть программу", "Перезапустить программу", "Сообщить автору...") sit in one row, and their captions do not fit the fixed window width. On the report page the hint asking the user to describe patterns in the error runs past the edge on a single line. The window should keep its designed size where the texts fit. Where the fonts at hand need more room, it should grow enough to show every caption and label whole, and it should stay centred on the screen.

Today BuildErrorPage puts ignore, close, restart and report_button_ into a single QHBoxLayout. ShowPage picks a height per page (kReviewHeight, kErrorHeight, or the current height) and calls setFixedSize(kWidth, height). It then centres the window on the primary screen's available geometry using those same constants. The window is locked to the designed size whatever the page's contents ask for. Long Russian captions in one row, and with wider fonts than the ones the size was designed for, then get squeezed or cut. On the report page the long hint QLabel has no word wrap, so it wants one very wide line.

Part of the fix is in the pages themselves. The four buttons go into a two-by-two QGridLayout, with ignore and close on the first row and restart and report on the second. That way no row needs the sum of all four captions. The hint label gets setWordWrap(true) so it breaks across lines instead of demanding width. I also considered widening kWidth. But that is still a guess tied to one set of fonts, and the window would be wider than designed everywhere.

The other part makes the fixed size honest about its content. In ShowPage I take the shown page from pages_->widget(index) and ask for its minimumSizeHint(). I grow that by the outer layout's contentsMargins, then take the larger of each designed dimension and the needed one. So the window keeps kWidth and the chosen height when the texts fit, and only grows when they don't. The centring must use the fitted width and height, not the constants, or a grown window would be placed off-centre. I need <algorithm> for std::max and <QGridLayout> for the grid. One thing to note: a word-wrapped label's minimumSizeHint can understate the height it needs at a given width. The grid and wrapping should keep the width at kWidth in practice, but a test should confirm the texts really show whole.

The existing tests compare form.size() exactly against QSize(kWidth, height). That no longer holds once heights can grow with fonts. I'd have them check that the width still equals kWidth and that the height is at least the designed height and less than 40 pixels over it. That pins the intent: a fitted, not runaway, size.

A new test should show each page in turn. That means the error page, the report page reached by clicking Button4, and a form in review mode. For each one the test checks that every text is visible whole and no control overlaps another. It should collect all faults so a failure names which page and which text is at fault.